The meter figures do not sit in the middle of their boxes once a number is drawn smaller to fit. A long credit or win amount is shrunk but keeps the baseline of a short one, so its digits sink toward the bottom of the box and look out of line with the meters beside it. I want a meter's figures to stand on the box's middle at every size, as the pixels actually drawn show it. The line should not shift as the digits change, so a counting number stays steady, and the caption must still stay inside its room.

Today `place` works out a baseline from the alignment, rounds it to a whole pixel, and then nudges it up or down by whole pixels until the glyph outline from `glyphBounds` fits the room's height. That is all the vertical placement there is. When `layOutCaption` shrinks the font so a long number shows whole, the baseline stays where the alignment and rounding put it. A smaller font has shorter figures, so their middle drops below the box's middle. The old test pinned exactly that behaviour ("stands on the baseline of a short one"). I want the opposite: the visual middle held fixed.

The middle I have to hit is where the eye sees the digits, and the outline bounds are not good enough for that. Hinting snaps the glyphs to the pixel grid, so the drawn ink can reach one row further, or one row less far, than the outline says. So I will measure the rows directly. I render the text into a transparent image with a margin of a line height on every side, with its baseline on a whole pixel and `x` set to the caption's fractional horizontal offset. Then I take the first and last rows where some pixel has at least a third of full alpha. The offset matters because antialiasing changes with the subpixel position. I cache the result in `TextMeasures`, beside the advance and ink, together with the `x` it was measured at, so repeated layouts do not redraw it. A different fraction simply measures again.

To keep a number steady while its digits change, I take the union of the caption's rows and the rows of all ten figures, "0123456789" drawn at offset zero. A 1 and an 8 then give the same line. The baseline is the ceiling of the wanted middle, minus the label's `y()`, minus the centre of those rows, minus a half. The ceiling with the half lands on the nearer whole pixel, and when it falls exactly between two it takes the higher one, as the comment says. The wanted middle is given in the parent's coordinates, which is why `y()` comes off.

I don't want to copy the clamp logic, so I pull it out of `place` into a helper that sets a caption on a given whole-pixel baseline and then keeps its ink inside the room. `place` calls it with the rounded aligned baseline. `layOutCaption` calls it again with the middle-derived baseline against `captionRoom()`. Fitting the room still wins over centring, so a caption never spills out. The helper keeps the caption's x and the drawn width that `place` already worked out.

A few edge cases. A caption that is empty or only whitespace has no rows, so I skip the step for it. The new setter refits the caption at once, as `setLargestSize` does. When no middle is set, nothing changes. Whoever builds the meters still has to pass each box's middle in. I need to look at where that code lives before I can say which labels get it.

For tests, I will drop the baseline-equality check from `meterCaptionsFitTheirBoxes` and add a data-driven `meterFiguresStandMidBox`. It runs the digits and money captions from six digits up to the 32-bit limits, the negative one included, plus the win meter's words. It should check that the drawn figure rows centre on the box's middle within the half-pixel rule, at the design size and when shrunk.